Once the editor form is localised, some captions on the job pages still show their built-in English defaults. The copy and external-copy pages, the commands page, the command day group and the popup menus never receive a translation, because the language file has one entry for each of these texts and that entry is applied to a single control only. Every control that shows the same wording, such as Browse buttons, add/delete hints, weekday boxes and the regime title, should display the localised text consistently in every language.

At present the localisation pass fills in the controls the language file names directly. Archive->ButtonBrowse, Archive->BitBtnAdd/BitBtnDel/BitBtnEdit tooltips, Copies->GroupBoxDestDay with its DayOfWeek boxes and EveryDay, Copies->LabelDest and Copies->GroupBoxRegime get translated. Their twins keep the text they were built with: the Browse buttons on copies, external copies and commands, the command day group, LabelDestExt, GroupBoxERegime, the add/delete buttons on the other pages, the source popup actions and PopupDestAdd/PopupDestDel. The cause is that one language key drives each of these wordings, and only one control carries it.

I plan to add a TJobPages method that copies each caption from the control that owns the key to all of its siblings. TFormEditor::FormCreate calls it right after the dialogs are reparented and before its own tweaks, such as wrapping LabelSeparator. Another option is to give every twin its own language key, but that would mean editing every language file and would let the translations drift apart. Copying keeps one source of truth. For the day group I loop over copyDays.DayOfWeek.size() and index the command group with the same position. That assumes both groups are DayGroup instances with the same number of days, which seems right because they share a type. The third column header of StringGridComs is labelled from the first three characters of GroupBoxCRegime's title. That is a short abbreviation and could cut a multi-byte word oddly, so it probably deserves a check in non-Latin languages. The grid's first column becomes narrower at the same time, probably to leave room for it.

A test should load a non-English language and check that each sibling's text or tooltip equals its source control. It should cover the weekday boxes, the popups and the grid header.